Closed events stay in the same collection as open ones, so group signals and other walks over events grow slower as events are created and closed. Keep closed events detectable as stale and never reused, but stop them weighing on later group signals.

Today EventSystem keeps every EVENT_RECORD in mAll, and Close only clears Queued and Signature and erases the record from mLive. The record stays in mAll on purpose: a stale EFI_EVENT must keep pointing at memory that never becomes a new event, so SignalEvent and CloseEvent can refuse it. The cost is that anything walking mAll, such as signalling an event group, also walks every closed record. That grows without bound in a loop that creates and closes events. Freeing the records would undo the staleness guarantee, so I keep them allocated in a separate mClosed vector. Close finds the record's unique_ptr in mAll, moves it into mClosed, and erases the slot. mAll then holds only open events, in creation order.

The same pattern belongs in ProtocolDatabase, with dead handles moved out of mHandles, and in the HII notify registrations. Close still needs a look for a record that is missing from mAll, so the move is guarded. The test should close one member of a group, then create and close many others. It should check that no new event reuses the closed handle and that the closed one still returns EFI_INVALID_PARAMETER. Signalling the kept member should fire exactly one notify, and the open count should be one.